When a call into the engine fails while it converts an argument with anything other than a plain TypeError, the user cannot tell which argument caused it. Examples are an integer out of range, a tuple of the wrong length, text that is not valid UTF-8, or a TypeError subclass. Plain TypeErrors already name the argument in their message. These other failures should name it too, as "in argument 'name'" shown under the message in a traceback. Their type and text must stay exactly as they are.

Today prefix_argument_error returns false at once unless the pending error matches TypeError. Those errors reach the caller unchanged. When the error does match, it is fetched and normalized. A subclass of TypeError is restored as it is. Only an exact TypeError goes on to have its text rebuilt around the argument name. So overflow, length and decode failures, and TypeError subclasses, carry nothing about which argument they came from.

I don't want to rewrite those messages the way the exact TypeError case does. Their text comes from the interpreter or is fixed, and a subclass or other type may carry its own meaning. Changing the type would break `except` clauses. PEP 678 notes fit this case: they leave type and message alone and print under the message. I'll write a small helper that fetches and normalizes the pending exception. It reads `__notes__`, or creates an empty list and sets it when the attribute is missing. It decodes the note as UTF-8 with "replace" and appends it, then restores the original exception. The note is only an extra. Any failure along the way, including a `__notes__` that exists but is not a list, is cleared so the original error goes on without the note. The helper does nothing when no error is set. prefix_argument_error keeps returning false on both new paths, so callers behave the same.

Tests should pin down several cases. An out-of-range integer argument raises the same OverflowError with the note "in argument '<name>'". A TypeError subclass keeps its message and gains the note. Notes that were already present are kept, with ours appended. An exact TypeError still gets its rewritten message.